In the main window, the Tools entries for viewing the rank list and the prize list do nothing. So do the Print Shop entries for printing the draw, the results and the cards, and the print-draw button. They only say the feature is coming later. Users need these to run and print a tournament round.

Right now BuildMenus hands "View Rank List", "View Prize List", "Print Draw", "Print Results" and "Print Cards ..." to comingLater. BuildCommandControls disables prDrawBtn_ together with the rank and prizes buttons and gives them the "later" tooltip. The class header has no slots for any of these. I'll declare ToolsRankClick and ToolsPrizesClick. They go through RunCommand with MainCommands::ToolsView, which calls TourMUI::RankForm and TourMUI::PrizeForm, just as ToolsGroupsClick and ToolsSimClick route through RunCommand. The print side gets PrShopDrawClick, PrShopResultsClick, PrShopCardsClick and PrDrawBtnClick, all feeding one PrintDraw(int kind, bool dialog). That mirrors PrintRegister(bool dialog) and avoids a near-copy function for each print kind. The kind probably comes from DrawResPriFile constants such as DrawKind.

The print menu items should move from comingLater to printItem, and prDrawBtn_ needs its own connect. Print Ranklist, Print Prizelist and the rank and prizes buttons stay disabled for now. Tests should check that the newly wired actions are enabled and reach the right kind. They should also check that the menu entries open the print dialog, and whether the button prints without one still needs a check against how PrRegBtnClick behaves.